When a MIDI interface is unplugged during a transfer, the app does not notice. The transfer just runs into no-answer timeouts with no explanation, and Retry cannot recover because the old port handles are dead. Disconnecting mid-transfer silently abandons the work without saying what was already written. Waits for resends and late replies give no hint of when they end.

The app should notice when the named ports vanish and say so with the time. It should report when they reappear and let Retry reopen them by name, waiting until they return or the user stops it. Disconnect should end a transfer with the usual stop message. Waits should show when they end and count down in the status line.

Today MidiTransfer learns of trouble only through RequestLink and TransferPlan: a request goes unanswered, gets resent, and eventually the plan stops with "stopped answering". Nothing looks at the port lists after connectPorts. A pulled USB cable therefore reads as a silent module. retry() only calls rules.retry(), which sends again into ports that no longer exist. disconnectPorts calls rules.abandon(), so the user never sees the stop message that tells them how much was written, and that matters for an export. For the status, only Resending triggers waitingChanged, and only once, so a long wait shows a frozen text.

I plan to keep the names passed to connectPorts and poll with a one-second portWatch timer. Each tick rescans the backend and checks whether both names are still listed. Comparing by name and not by index is the only reliable option: indices shift when devices come and go, so names are also how I find the ports again. The scan loop in listed() walks inputDeviceName/outputDeviceName until one returns nothing, with a cap of 100. On the first tick where either port is missing, I log which one went away and the time, and call rules.portLost() so the plan stops for a real reason. A gone flag makes this happen once, and a backNoted flag keeps the "they are back, Retry opens them again" line from repeating every second.

retry() runs checkPorts first, so it works on the current state. If the ports are gone it enters a reopening state: it closes the old handles, resets requests, and tries openPorts with the fresh indices, retrying every 500 ms on a single-shot timer until both names appear and open. Only after that does it call rules.retry(). While reopening, checkPorts does nothing, since it would otherwise fight the reopen. positionText reports the wait for the ports. stop() also has to cover this state: it cancels the reopen and emits transferStopped with the plan's stop message. rules.stop() would not help there, because the plan has already stopped. I considered reopening automatically as soon as the ports return, but writes resuming unasked is worse than one click on Retry.

disconnectPorts now stops both timers, clears the flags, enters Disconnected, and then calls rules.endByDisconnect(). The header comment changes to say it stops the transfer the way Stop would, and the stop message should not offer Retry. That plan method needs to exist and needs checking on the TransferPlan side.

For waits, Holding (waiting for late replies) joins Resending in triggering waitingChanged. A 500 ms waitTicker keeps emitting while the link is holding back, or waiting after more than one send, and stops itself otherwise. The link notes in TransferTexts gain the clock time at which each wait ends. planNote gains a purpose so a restore or a read-to-compare says "Restore done" or "Read done" and not "Export done". That means a setPurpose setter and a matching argument in the connect lambda.

Tests should pin these down. With a fake backend, removing a port name produces exactly one went-away line and one back line. Retry while the ports are gone reopens them and resumes once the names return. Stop during the reopen emits transferStopped. Disconnect mid-transfer yields the stop message rather than silence. The German catalogue test should include the Holding note, and the wording tests should cover the fence and restore texts.